Every OK/Cancel dialog carries its own copies of the same pieces: the cmdOK and cmdCancel button members, the click handlers, and the override that sends Escape and the window's close button to Cancel. NewSheetDialog, frmSelDataType and frmSElWSFile each repeat them. I want that shared behaviour defined once, so no dialog can forget it and a closed window never reads as OK.

Right now BwDialog has a template, makeOkCancel(Form*). It reaches into the form's own cmdOK and cmdCancel members and connects them to Form::cmdOK_Click and Form::cmdCancel_Click. So each dialog class has to declare those two buttons and both handlers. NewSheetDialog also overrides cancelRequested to call cmdCancel_Click by hand. That wiring only works by naming convention, and a dialog that leaves out the override lets Escape or the close button skip Cancel.

I'll add an intermediate class, OkCancelDialog, derived from BwDialog. It owns cmdOK and cmdCancel, declares both handlers as pure virtual, and implements cancelRequested once. makeOkCancel becomes a plain protected member with no template, defined in the .cpp file. That lets the BwDialog header drop the named.h and QPushButton includes and forward-declare QPushButton instead.

NewSheetDialog then derives from OkCancelDialog, marks its handlers override, and drops its own button members and its cancelRequested. Its forward declaration of QPushButton goes too. The constructors of frmSelDataType, frmSElWSFile and NewSheetDialog switch their base class, and every call site of makeOkCancel(this) becomes makeOkCancel().

makeOkCancel still has to run after the dialog's own controls so that Tab reaches the buttons last. Tests should pin down that Enter triggers OK as the default button, and that Escape and the close button both run the subclass's cmdCancel_Click.